Hosted-game names can still hold characters that reorder or break the displayed line. A right-to-left override, for instance, shows the rest of the line backwards, the host's address included. Text taken from requests can reach the log with terminal control bytes in it. A connection can also stay open for as long as a client takes to send a request. Names should display as typed, the log should show only printable text, and each request should have a time limit that can be set with a `--head-timeout` option.

CleanGameName already drops invalid UTF-8, "|" and C0, DEL and C1 controls. It keeps the direction marks, embeddings, overrides and isolates, the line and paragraph separators, the byte-order mark and the interlinear annotation marks. A name holding U+202E turns the rest of its listing line around. I will drop these characters as well and update the header comment to say so. The zero-width joiner inside emoji sequences has to stay, or those names break.

Request decoding comes from the HTTP library today, and the fuzzer calls httplib::detail::decode_url and parse_query_text, which are the library's internal details. I would rather own DecodeUrl and ParseQuery so that the fuzzer and the server go through the same code. That also lets me set the edge cases myself. A "%" that is not followed by two hex digits is kept as it stands, including one cut short at the end. "+" means a space only in the query, not in the path. A pair without "=" gets an empty value, a pair with an empty key is skipped, and a value that contains "=" keeps it.

PrintableForLog cuts the text to maxBytes, turns every byte outside printable ASCII into "?", and adds "..." when it cuts. The tests should pin the escape, CR and LF cases and the cut marker. The fuzzer should also check that the log text never holds those bytes. The new HeadTimeout option defaults to 10 seconds. Option parsing and usage text need `--head-timeout`, and the connection handling probably needs to enforce the limit on each whole request.